The dialog tests repeat themselves. Several fixtures each carry their own private loop that copies the 800×600 screen into a vector, and a few tests check again what the theme goldens already pin. In the high-score dialog tests, the title-and-buttons test and the themed passes of the row-highlight test go over ground the goldens cover. That means extra code to maintain and slower runs with artwork. The wanted result is a leaner high-score dialog test file that uses the shared screen-capture helper and keeps only the checks the goldens do not make.

Today HighScoreDialogTest has its own GrabScreen, which walks 600 rows of 800 pixels and pushes PixelAt(screenBuffer_, x, y) into a vector. EmptyTableScreen uses it, and so does the full-table test when it captures the bare frame. The rule-help, chooser and message-box tests carry the same loop. I will use ScreenPixels(screenBuffer_) from the dialog test support instead, so the row-major layout that InkOfRow and the indexing by y * 800 + x depend on is defined in one place. I still need to confirm that ScreenPixels keeps exactly that order and size, because every comparison against `reference` relies on it.

TitlesAndButtonsByMode checks several things. It checks the "Gate High Scores" and "Auld Lang Syne High Scores" titles and the Reset and Play Again button texts. It checks that the menu mode has no Play Again button and only two children. The golden images of both modes draw the title and those buttons, so a wrong label or a missing or extra button would already fail them. This test is the only use of TextButton in the file, so I drop that include with it. I note in the header comment that the goldens pin the title and the buttons of both modes, so nobody reads the deletion as a gap.

The highlight test currently loops over themes -1, 0 and 1. In the artwork passes it picks DialogTextColor and MenuHighlightTextColor from the artwork and skips when media are missing. It also has to call UiSetWidgetArtwork(nullptr) and reset art_ at the end of each pass. With artwork the goldens show the same thing: which row is highlighted and that empty rows stay blank. So I keep only the artwork-free pass. It fills the screen with grey (200, 200, 200) so that UiColour(kUiColourText) and UiColour(kUiColourSelection) stand out, and it asserts that the two colours differ. The outer loop becomes the loop over withPlayAgain, traced as "with Play Again" or "from the menu". The teardown of art_ inside the loop goes away, since nothing sets artwork here any more. Without the themed passes the test can no longer be skipped for missing media, which is a plus.

The edge case stays as it is. With Play Again, the tenth row's rectangle overlaps the buttons, so for row 9 in that mode I do not assert zero change. Those pixels are identical in both pictures anyway. The first four rows must each change more than 20 pixels, all in the expected colour, and row 1 must be the highlight because it is the first of the two 800 scores. The heading must not differ from the empty-table reference.

I also considered keeping GrabScreen as a thin wrapper around ScreenPixels. That would leave a redundant member in each fixture for no gain, so I call the helper directly. I also considered keeping a single themed pass for safety, but that still duplicates the golden and still needs the media guard.

The companion edits follow the same pattern. The rule-help test drops its own grab loop and the label-layout test, whose job the Klondike-page golden now does. The message-box test compares whole-screen vectors to check that Hide restores the screen. The chooser tests lean on the goldens for the initial outline and OK's focus. The remaining high-score tests, that each button gives its result, the ten-entry cap, and the full table staying in its columns, keep pinning behaviour that no golden sees.